Every save of the settings rewrites the file on disk, even when nothing in it has changed. Saves happen often, so the file gets rewritten over and over for no reason. A save that would leave the content exactly as it already is should not touch the disk.

Today `wx_settings_store::Store` serializes the config into `text`. When `saved` is true it always calls `WriteSettingsFile(path, text)`, so the disk is written even when `text` matches what the file already holds. `Open` reads the file's contents into `text` but forgets them once it has parsed them. I want the store to remember what the file holds as a new `stored_text` member in the header. `Open` seeds it from the text it read, and `Store` returns early when the new serialization is equal to it. After a successful write, `Store` moves `text` into it.

I compare the serialized text rather than tracking a dirty flag. A setter that writes back the same value would still count as a change under a flag, while a text comparison catches it. When the write fails, `stored_text` stays unchanged and the existing path runs: it clears `writable` and reports once. If `Open` could not read the file, `text` is probably empty, so `stored_text` starts empty too. An empty serialization would then skip the write, and that case still needs a look. A test should check three things: a second `Store` with no changes leaves the file untouched, a changed value is still written, and a value restored to its original state after a write is written again.